The messages shown when checking the destination folder for sorted pictures stay in English even when the application runs in another language. This covers the "not a folder", "cannot be written to", "does not exist. Make it now?" and "could not be made" messages. They never appear in the translation files, so translators cannot see or translate them. These four messages should be picked up by the normal translation extraction under the CDestinationCheck context, so they can be translated like the rest of the UI.

Right now `CDestinationCheck::Confirm` builds every user-facing message through a file-local helper `Tr(const char*)` in an anonymous namespace. The helper just forwards to `QCoreApplication::translate("CDestinationCheck", text)`. At runtime that lookup is correct. The problem is extraction: lupdate only knows `tr()`, `QCoreApplication::translate` and the `QT_TR_NOOP`-style macros. A call to a custom `Tr` function carries nothing it recognises, so none of these strings reach the .ts files, and the runtime lookup never finds a translation.

One option is to keep the helper and teach lupdate about it with a function alias, or to mark each literal with `QT_TRANSLATE_NOOP`. The alias depends on build configuration that is easy to lose and does not document itself at the call site. The macro approach doubles the noise. Calling `QCoreApplication::translate` directly with the literal context "CDestinationCheck" is the form lupdate parses natively. It reads clearly in a file that is not a QObject, so I drop the helper entirely. I keep the same context string, so the runtime lookup key does not change. `.arg(shown, what)` and `.arg(shown)` stay applied to the translated result, so placeholders still get substituted after translation. The "cannot be written to" message is split over two adjacent literals. lupdate concatenates those, so the source text it extracts should match what the compiler sees.

After this, lupdate needs to be rerun so the four strings land in the .ts files under CDestinationCheck, and the existing translations need filling in. A check worth having: the generated .ts contains exactly these source texts under that context. Ideally, with a test translator installed, `Confirm` also shows the translated text with both placeholders filled.